The source tree is not formatted consistently. Include blocks are out of alphabetical order; for example, "model/port_setting.h" sits between the bench headers. Some long throw statements run far past the line limit, and trailing comments on neighbouring constants are aligned unevenly. This makes diffs noisy and reviews harder. Every file, including this benchmark, should be brought to one uniform formatting style so that later changes show only real edits. Program behaviour must not change.

This benchmark file mixes styles. Inside its quoted-include block, "model/port_setting.h" sits among the bench headers instead of after them. The trailing comments on kStartUpTarget, kApplyTarget and kMemoryTargetMiB are padded one column wider than they need to be. The check after DrainControlDevice compares against kApplyCommand and then throws on the same overlong line. The comment on the hiveSize line is not aligned with the comment on the CheckRun line above it. Other files have the same problems, with unsorted includes and wrapping that does not match the column limit. The cause is the lack of one shared formatter configuration applied across the tree, not any single file.

I am applying the formatter mechanically rather than fixing lines by hand, so every file ends up in the same state and stays there. The rules are a sorted include block, wrapping to the column limit, and aligned trailing comments. The same pass also joins calls that now fit on one line, for example in the painting and control-device tests. Because it only reorders includes and whitespace, it is only safe if every header is self-contained. I still need to confirm that port_setting.h and its neighbours compile regardless of include order. No new test is needed. The existing build and test suite must pass unchanged, with the benchmark still throwing the same messages under the same conditions.